A few helper types are named with a leading "T", as if they were class types of the UI framework, though they are plain structs. These are the dark-pixel mask used by the end-to-end screenshot helpers and the text range used by the editor line edits. They should get descriptive names without the prefix, so that readers stop taking them for framework classes.

The end-to-end helpers define a struct TInk that holds Width, Height and a row-by-row vector of dark flags. DarkPixels, Trimmed and Contains take or return it, and the main-window test compares the trimmed masks of the drawn caption and of the drawn boxes. The editor code has a similar struct, TTextRange, which is only a Start/End pair used by MoveForMark. The prefix makes both look like framework types such as TImage or TEditor, which they are not. I am renaming them to InkMask and TextRange. InkMask also says what the thing is, a mask of dark pixels, better than "ink" does.

This is a rename only. Fields, the defaulted operator==, the clamping in DarkPixels and the trimming logic all stay as they are. Every spelling has to move together: the header declarations, the definitions and lambdas in the helper source, the two locals in this test, and the before/after ranges in EditSelectedLines and EditCaretLine. Other tests that name TInk probably exist and need a look. No new test is needed. The existing caption-versus-boxes assertions still have to compile and pass unchanged.